Today, writing a hex file empties the target first and then writes the records over it. If a write, the flush or the close fails, or the program stops partway through, the user loses the previous file and is left with a truncated one. A failed write should leave the earlier file as it was. The new file should replace the old one only once it is complete. The writer should stay usable for in-memory output.

HexFile::open currently calls ::open with O_TRUNC on the name, so the old contents are gone before any record is written. writeAll loops over ::write on the raw descriptor. close() flushes, closes and reports failure, but by then the damage is done. The destructor only closes the descriptor on failure paths, so the partial file stays behind. TextWriter has the same problem. It also has an openInPlace variant, which I'm removing because writing through a temporary makes it unnecessary. So I'm pulling both writers onto a shared OutputFile. It writes to a temporary beside the target and has close-then-rename in commit(). It falls back to truncating in place when the target is not a regular file or the user lacks write access. A new target whose temporary cannot be made falls back the same way.

For HexFile, the cFd member becomes an OutputFile, and isOpen checks cFile.isOpen(). writeAll delegates to cFile.write. close() commits only if nothing failed so far, and otherwise calls discard so the temporary is dropped. The explicit destructor can go, since OutputFile handles an abandoned temporary itself. I'm also making flush() private, because flushing part of the records to a temporary means nothing to callers; any caller of it probably needs a look. The comments on open and close must say that a failed close leaves the previous file. Tests should check that a failed write keeps the old contents, that a successful close replaces them, and that in-memory output is unchanged.